Tests that wait on a kernel process fail spuriously on loaded or sanitized machines, because their wait bounds are too short. A sanitized kernel's exit checks its heap, which is slow under load. Waits should be generous enough to act only as hang guards, never as timing assertions.

In this file, `Eventually` polls `done` every 10 milliseconds for up to 30 seconds. The server-ending test also passes an explicit 20 to `PumpUntil`, which is tighter than the helper's default of 30. A kernel built with sanitizers checks its heap on exit, and on a busy machine that can exceed those bounds. The test then reports a failure even though the kernel did quit. These bounds exist to stop a real hang, not to measure speed, so I am raising `Eventually` to 60 seconds.

For the server-ending test I am dropping the explicit 20 rather than raising it. That way the test picks up the `PumpUntil` default, which is changing from 30 to 60 in the host helper. It also means there is one place to tune instead of a per-call number that drifts out of step.

Several similar waits elsewhere (process-gone checks, interrupt waits, QTRY timeouts) need the same widening. Some link tests also assert elapsed time under 5 seconds, and those assertions should go in favour of checking the error code.

The tests still pin down the same outcomes: the session disconnects, and the expected messages arrive. Only the ceiling on how long the test waits is changing.